Sending a fax still means first copying the request's connection details (port, protection, login, trusted certificates) onto the shared mail client by hand. If a caller forgets, or the client is already busy, the send quietly uses stale settings. Each send should connect exactly as its request describes.

This is a test file. Its fixtures build a send request, call fax::ApplyConnection(Form, Client), and only then hand the client to TFaxDispatch. That pattern assumes the connection lives on the client between sends. The same shape appears in the GUI and in the outbox flush, and Button4Click even skips the call when a send is running or the client is busy. So the port and login a send actually used depended on whatever was applied last. The fix moves the connection into the send itself: TFaxDispatch::Send builds a connection value from the request and passes it through TSendJob::Run to the client's Connect. The client keeps only its events and time limits. ApplyConnection then goes away, along with every call to it, and these tests drop their calls.

The tests still set Port, Email and Number on the form, and they should keep passing with the request alone deciding the connection. The test whose end mark gets no reply must still record the message id. A further test should pin down that the connection is taken from the request rather than from anything left on the client.